When a clean-up moves many items, History only learns what moved once the whole clean-up is over. If the app is killed or crashes partway, files already sitting in the Trash or a parking folder appear nowhere in History, and Put Back cannot return them. Users also find out that History cannot be written (a full or read-only disk, no permission, a pipe or link at its name) only after the work is done. And the History list is slow to decide which entries offer Put Back. I want each moved item named before the next step, and an unwritable History reported before anything is done.

Today a clean-up produces one HistoryEntry, and History::record appends it when the work is finished. CleanOptions already has a `stop` callback, and its comment says that what was done before a stop is still recorded, so a stop the user asks for is handled. A process that dies between two moves is not. Whatever it moved up to then sits in a Trash or a parking folder with no line in History, and Put Back cannot return it because it reads only History.

The cleaning side needs a hook. I'll add a `moved` callback to CleanOptions and a `noteMoved` helper that does nothing when the callback is empty, matching how `stopRequested` wraps `stop`. It is called with the relocations gathered so far, the same list the result will hold, before each further item of a finding is touched. Cleaner::clean sets it and appends a line each time. I prefer this to a separate journal file: History stays the one place Put Back reads, and an older reader still finds plain lines.

Those lines must read as one clean-up. Each gets a `run` field holding a token for the clean-up and the line's number within it, such as "token.2". History::load then folds lines that share an id, an `at` and a run token into one entry, placed where the first of them stands. Relocations stay in file order and bytes are summed. A marker line with the same id between two such lines breaks the run, so an undo between them is not swallowed. The folded entry carries no `run`, because entries as loaded never need it. The number inside the token also lets a reader working backwards tell where the entry starts. A damaged line is still skipped on its own.

Before starting, the UI should be able to ask whether a line would fit. whyNoLineFits answers with an empty string or the end of a sentence. It must not write anything, must not block on a named pipe, and must not follow a link. A missing folder or file counts as fine, since append would create it. Its messages have to match what append itself would hit, so I'll take them from the same wording: no permission, a named pipe, a link Gorrin won't follow, a folder, a read-only disk, and a full disk.

For the History list, putBackSet looks up the Trash paths on every call and the drives once per entry that parked something. I'll move that lookup into a small PutBackPlaces helper that keeps both, build putBackSet on top of it, and add an offersPutBack overload that answers for a whole vector, index for index, with one set of lookups. It still has to respect isUndone and untrustedPath exactly as the single-entry form does. On a fake machine it keeps using isInTrash so tests behave the same. The comment listing the cleaner's step files also needs CleanerLinkMoves.cpp.

Tests should cover the following. Load folds a run into one entry at the first line's place, sums its bytes, and does not fold across a marker line of the same id. whyNoLineFits returns each expected reason, returns straight away when a pipe stands at the name, and leaves the file untouched. The batch offersPutBack agrees with the single form for every entry.